Renumbering zone 0 corrupts the "none" values. Several columns use vnum 0 to mean "nothing": an empty shop slot, no shopkeeper, no teleport target. When zone 0 is moved, for example to 45, every such 0 in every zone is rewritten to the new number of element 0. Empty shop slots and unset teleports then point at real rooms, mobs or objects. Renumbering zone 0 should move its own elements and the real references to them. Every "none" must stay 0, both inside zone 0 and in all other zones.

Today SpostaVnum moves one element from `vecchio` to `nuovo`. It rewrites the element's own row, then loops over every column in TabelleVnum that belongs to the same vnum space. It skips only the element's own Vnum column (RigaDellElemento) and runs an UPDATE that sets the column to `nuovo` where it equals `vecchio`. That is right for any real vnum, but not for 0. In many columns 0 is the "empty" value, so moving element 0 catches every blank slot in every table and every zone. A shop in zone 30 with an empty Vendo1 would start selling whatever object 0 has become.

The column metadata already says which columns treat 0 as none. Columns marked SeEliminato::Compatta close up their gaps, and SeEliminato::Azzera columns whose `azzera` clause contains "<colonna> = 0" reset to 0 when the target is deleted. Both mean 0 is the empty value. I plan a small predicate, ZeroENessuno, built on that metadata, declared in the header next to RigaDellElemento. SpostaVnum skips such a column when `vecchio == 0`. I prefer this to special-casing flags such as TlpOn per table, because it stays generic and follows the deletion rules already declared. The cost is that a real reference to element 0 in one of these columns stays 0. That cannot be told apart from "none" anyway.

The test builds zone 0 with rooms 0 and 5, object 7, and a shop with Vendo0 = 7, VnumMob = 0, and VnumRoom = 5. It also builds zone 30 with a room whose TlpVnum is 0 and a shop selling object 7. Then it renumbers zone 0 to 45. Real references must move: TlpVnum 5 becomes 4505, Vendo0 becomes 4507 in both shops, and VnumRoom becomes 4505. Vendo1, VnumMob, and zone 30's TlpVnum must stay 0.